The OCR tests score recognised text in two separate places with inconsistent rules. The per-line similarity score measures edits in UTF-8 bytes, so a single wrong Japanese or Chinese character counts as several errors. The character error rate handles Unicode correctly, but it is private to one test file. I want one shared, Unicode-aware scoring place so every test and tool measures recognition quality the same way.

Today the test file builds its own `comparable` string: it joins the lines, applies NFKC through ICU, drops Unicode white space and returns UTF-32. `characterErrorRate` then divides the edit distance by the expected length, or returns the actual length when the expected text is empty. Meanwhile `lineSimilarity` sits in a general helpers file and runs `editDistance` directly on `std::string`. For CJK output, that means one misread character costs up to three edits, and the ratio is taken over byte lengths. I will put both metrics in a new scoring unit that shares one code-point conversion. Line similarity converts to code points without folding, keeping its strict per-line meaning. The error count folds with NFKC and drops white space, as before. Returning a `CharacterErrors` pair of edits and reference length lets callers sum errors across fixtures instead of averaging rates, and the test wrapper just calls `rate()`.

Several things need care. `rate()` must keep the empty-reference behaviour. The old in-test `EXPECT_TRUE` on the ICU status goes away, because library code cannot use gtest; if normalization fails, the text should fall back to unfolded rather than abort. The `lineSimilarity` declaration has to move to the new header, and the ICU dependency has to move with it in the build. Tests should check that full-width and half-width colons count as equal, that spacing is ignored, that a single wrong CJK character gives one edit in both metrics, and that empty inputs score as expected.